Fractional results such as ElgcFracAgsl's 23.9 agents come out as whole numbers in text and CSV, because the catalogue gives some double rows zero decimals. Show at least one decimal for double results. JSON, which programs read, should carry every bit of the value.

Today FormatParm formats a RETDOUBLE row with FormatFixed using PRMTAB[row].PRM_AFTERDP directly. AppendValue in the output code does the same when precise is false. When the catalogue gives a row zero decimals, a value like 23.9 fractional agents prints as 24, which misleads. I don't want to edit the catalogue entries one by one. Instead I'll add a small ShownDecimals(row) helper that takes max(PRM_AFTERDP, 1) and use it from both places. I'll guard the PRMTAB lookup with the 1..PRMN range check and fall back to 1 for out-of-range rows. Rows that already ask for more decimals keep them.

JSON is a separate problem. It should not be rounded at all, so in CallCommand precise becomes true whenever --json is given. The help text needs a note about this. The existing JSON test now has to build its expected value with AppendShortest instead of one fixed decimal. A new test should check three things: " AFSL = 23.9 " in the text output, "23.9" in the CSV from batch, and that the JSON value parses back exactly to ElgcFracAgsl's result.